The evaluator can already take some calls quietly, without making a full native call: pick, poke and select on blocks and maps, and a few math natives. `length?` of a block! or string! is not one of them. Every such `length?` call still goes through the normal native path, even inside small conditional branches and tight loops where it is common. We want `length?` on blocks and strings to be taken quietly like those, giving the same integer result as the native does.

The table built in init_table maps a slot to a quiet handler, an argument count and a type mask for each argument. Today init_table puts entries in it only for pick, poke and select. A handler gets the argument cells in place. It writes the result into a[0] and returns true, or returns false to hand the work back to the real call. So `length?` needs one entry at slot::length_q with one argument whose mask is block | string, and a handler. The handler checks the type again, because returning false is the way to fall back. It then writes an integer built from kaz::series::length_from_head. I copy the cell before overwriting it, because the result replaces the argument in place. The length is cast to int32_t for integer_type::make, and I assume series lengths fit in that range. I still need to confirm that `length?` counts from the head and not from the current index, since the helper's name suggests head. If the native counts from the index, the quiet path must do the same.

The comment above the quiet functions lists what they cover, so it should name `length?` too. Alongside this work, not and zero? gain quiet entries in another file, and the builder and lowering now treat a pure call as a quiet branch. A test should check that `length?` of blocks and strings, including empty ones and ones at an offset position, gives the same result quietly as through the normal call. It should also check that other types still go through the call.